The same "Unable to write json contents to <path>: <reason>" warning is copied out in full at each failure point of the JSON file write path: when stringifying fails, when the temporary file cannot be created, and when the write-or-rename step fails. The wording can drift if one copy is edited and the others are not. I want the three reports to share one definition, with the logged text and behaviour unchanged.

In the JSON file writer, JsonFile::Update catches a Poco::Exception from stringify and logs "Unable to write json contents to %s: %s" with the exception's displayText. writeAtomically logs the same format twice. The first time is when mkostemp fails, using the message for errno. The second is at the end, after the temporary file has been unlinked, using the message for the saved error. The format string is spelled out three times. Nothing connects the copies, so editing one without the others would leave inconsistent warnings for one kind of failure. I'll add a small free helper, warnUnwritable(path, reason), in the file's local helpers next to writeAll and syncDirectoryOf. It takes the path and an already-formatted reason string.

Each call site turns its own cause into text and passes it in, so the helper doesn't need to know about exceptions or error codes. I considered a variant that takes an errno. It would cover only two of the three sites and would still need a separate path for the exception text. The return values, the unlink before the final warning, and the order of operations all stay as they are, so control flow doesn't change. The message text must stay byte-identical because anything that matches on it should keep working. A test that forces each failure (a stringify exception, an unwritable directory, a failed rename) should check that Update or writeAtomically returns false and that the logged warning still reads "Unable to write json contents to <path>: <reason>".